Every test and benchmark fixture that needs a throwaway NLS installation repeats the same boilerplate. Each one writes the files, points ZUR_NLS10 at them, runs lxzinit, and builds the language table and global context. This fixture is one of them, and it should stop carrying its own copy. The point is that a fix to the sequence then happens in one place and the fixtures stay short.

Right now Env's constructor calls write_installation(NLS_MAPS, err) and discards the error string. If the directory comes back empty it gives up. Otherwise it does setenv("ZUR_NLS10", ...), runs lxzinit, calls lxlinit with a status word, returns if that yields no table, and then runs lxinitc on glo. Only then does it set ok. The sibling fixtures have near-identical copies, and one of them also unsets ZUR_NLS_PROFILE33, so the sequences have already started to drift. I am moving all of them onto the shared nlskit helpers. nlskit::write turns an installation into a directory, and nlskit::use does the environment and init work for a glo. To get an Installation value rather than a directory, I call installation(NLS_MAPS).

ok becomes true only when the directory is non-empty and use succeeds, so the failure paths still leave ok false. That assumes use returns false when lxlinit fails, which I should confirm. I also need to check whether use clears ZUR_NLS_PROFILE33, because the fuzz fixture relied on that. As a test, cs(id) should still resolve the same charsets through lxhci2h as before.